The list end-to-end test that double-taps "load more" is flaky. On each page, its first tap lands where the last page's taps were, soon after them. So it can count as the rest of the earlier double tap, which the newly loaded rows ignore. The test should load each page reliably.

DoubleTapsOnLoadMoreFindEachArticleOnce loops over pages. Each time it finds the load-more cell at the end of the table, converts its centre to window coordinates and taps that point twice. The load-more row keeps landing at about the same screen position, and the pages follow each other quickly. So the first tap of a new pair can be read as a later click in the previous page's click sequence. That event goes to rows that appeared since the sequence began, and they do not take it. The test then probably times out waiting for articlesArray() to grow.

The simplest fix is to break the sequence before each pair with a press somewhere harmless and far away. The centre of the navigation bar, the title, does nothing when tapped. It is always on screen and is reached through list->navigationController()->navigationBar(), which needs the NavigationBar header. A fixed point like {2, 2} might hit a button. I'm keeping both taps on the cell, because the test is about a double tap finding each article only once. The assertion on article count stays as it is.